Ghost loading at race start trusts whatever sits at the saved or shipped ghost path. A FIFO with no writer, a folder, an empty file or random bytes there should not stall the start, break the race or go unreported. Also, a ghost whose stored total time has a flipped bit can show a time no real run could have, and it can block better runs from being saved. Such a ghost should be refused, with its file named once in the log. The race should run without it, and the next finished run should be saved over it.

At race start, GhostCar_Initialize reads the player's saved ghost and the shipped ghost for the stage. I want this to hold whatever is at those paths: a FIFO nobody writes to, a directory, an empty file or noise. In every case initialization must return at once, GhostCar_GetReplayTotalTime must report no ghost, GhostCar_IsEffective must stay true, and stderr must name the offending file exactly once. The file must not be named once by an open that fails and again by a parse that gives up. The FIFO is the case that matters most, because a plain blocking open would hang the start.

The foreign-file kinds are already needed by the drive-log and shader tests, so I'll take them from the shared test support as a list of ForeignFile entries, each with a description and a make(path) function. That is why <functional> comes in. <filesystem> is needed because a folder left at the path must be cleared with remove_all before the next case. Each kind goes at the saved path and at the shipped path in turn. For the shipped path, the expected name is whatever GhostCar_ShippedFile gives for STAGE_ID_JUNGLE_MOUNTAIN.

The second problem is silent corruption of the total time. A header that parses fine can still carry a time that is wrong by orders of magnitude or negative. I could add a checksum to the ghost file, but that changes the format and every shipped ghost. A plausibility bound uses only what the file already holds. The frame count bounds the time from below. A recording holds the 390 countdown frames and the 360 result frames after the goal, and I allow another 60 frames (1 s) of slack, so 9750 frames can't mean less than 149 s. The stage clock bounds the time from above. For the jungle that is 75 s, plus 6 s at the easiest setting, plus the 1 s when the clock starts over, plus (27+1)+(20+1) s of extensions in each of 3 laps, 147 s of them, which comes to 229 s. On top of that comes one standing frame for each second added, 147/60 s. A time outside those bounds is refused by name, like a foreign file.

The test flips each of the 32 bits of an honest 150 s in turn. Times clearly inside the bounds must be shown. Times clearly outside must be refused and named. I leave a 0.01 s band at each edge unasserted, so float rounding doesn't decide the result. After each flip, a run of 148.5 s is recorded and must be saved, both over a refused ghost and as better than any ghost that was shown. By my count 12 flips fall outside: the sign bit, all eight exponent bits, and the three mantissa bits that take 2, 4 or 16 s off. I'll pin that count so the bounds can't drift unnoticed.

This check has a side effect on the existing save-cut test. Its child process saves 18000-frame ghosts at 150 s over and over. At that frame count 150 s is far below the shortest plausible time, so every reload now refuses the ghost and names it. The child should close stderr so that flood stays out of the output. The test still expects each run to be saved, which matches the rule that a refused ghost never blocks the next save.

The loader, and probably the drive-log reader it sits on, still needs a look. It has to avoid blocking on FIFOs, reject non-regular and empty files before parsing, and report each failure from a single place, so that "named once" holds for both paths.